When a campaign loads with a CAMPAIGN.SIT beside a CAMPAIGN.CG that carries no marker, the "Situation Passed Over!" box says the file is ignored and deleted. It never says how to recover. If the situation belonged to this campaign, the user should be told to restore the campaign from a backup.

Today tell_situation_passed_over resolves campaign.sit and names the file as it stands in the folder. Its box explains that the campaign starts afresh and that the file is not read but deleted. That box is a dead end: once the file is gone, the user has no hint that a backup (File, Campaign, Restore Campaign...) brings back the campaign files together with their situation. The sibling boxes, "Turn Passed Over!" and "No Campaign Goals!", are getting similar recovery lines, so this one should match them in tone and menu wording.

I'll append three body lines instead of rewording the existing ones, so the earlier text and any checks on it stay put. Phrasing it "If it was this campaign's" keeps the advice conditional, because a stray file may belong to nothing. The box now has seven body lines plus the title. The test should pin the full message and check that every shown box fits the screen: at most 12 lines with the title, each line within the width allowed by the world's fonts.